Requests a task's caller gave up on are owed to the server through send_later. They are resent a second after each try until the server answers, stops listening, or the transport ends. If the server keeps failing to answer, an owed request is retried forever and blocks every request queued behind it. Owed requests should be given up once a request's time (RAZUD_REQUEST_TIMEOUT) has passed since they were owed.

Right now send_later pushes an Owed holding method, args and kwargs onto owed_, and starts the owed thread if none is running. send_owed then loops while owed_ is not empty. It waits a second, or breaks on ending_, and tries the front request. Nothing bounds how long a single request may stay at the front, so a server that listens but never answers pins the queue. I will stamp each Owed with a deadline when it is owed: steady_clock now plus request_timeout(), converted from a double in seconds to the clock's duration. Stamping at enqueue time fits the rule "a request's time since it was owed", and it doesn't depend on how long the items ahead of it took. A steady clock keeps wall-clock jumps out of it. In send_owed, after the one-second wait, I pop the front if its deadline has passed and continue, so the next item gets its own check.

Edge cases: with a zero or tiny timeout, a request is dropped at its first check, after the first wait, and is never sent. That needs a look to decide whether it is acceptable. A request that is overdue but still at the back is only dropped when it reaches the front, which is fine. The base Transport comment should name the new ending condition. A test should owe a request to a server that never answers, use a short timeout, and check that the queue drains and the thread ends.